The button and check groups are unclear and unreliable at their edges. Nothing says which help context each item's button gets from HelpContextBtn. A check group's Value cannot represent items past a certain count, and that limit is nowhere stated. Group box offsets and extents can be set large enough to overflow the layout and paint arithmetic. Some group state probably also does not survive streaming. I want these limits explicit and the behaviour predictable for form designers and runtime code.

TVyrCustomButtonGroup holds a TVyrChildHelpContextID in FHelpContextBtn, exposed through GetHelpContextBtn and SetID. The mapping from that ID to each child button's help context lives wherever the buttons are updated, and callers have no way to ask for it. I want a single const query, ItemHelpContext(Index), that answers "what does HelpContextBtn give item Index". UpdateButtons and anything else that assigns help contexts can then route through it instead of recomputing the value. In TVyrCustomCheckGroup, GetItemCheck and SetItemCheck already treat an out-of-range index as False. Value, however, is an int bitmask, so only 31 items fit without touching the sign bit. I would rather name that limit as kValueBits = 31 than scatter the literal through the code. Items at index 31 and above stay addressable through the per-item calls but are not reflected in Value.

I also override DefineProperties so the group can stream state that a plain published property does not cover. Exactly which state that is still needs a look against ReadState and Loaded. Elsewhere, setters for group box offsets and extents clamp to kVyrMaxCoordinate so that sums stay within 32 bits. The tests should pin down several things. ItemHelpContext must agree with what each button actually receives. Checking item 31 or higher must leave Value unchanged. A save and load round trip must preserve the streamed state. Oversized offsets must clamp.